The design/preview mode switch works on the whole application state, and the direct-manipulation toolkit owns it. The mode belongs to the open project in its designer role. The switch should work on that role alone, and the document should own and drive it, so that tools only follow the mode.

Today DesignModeSwitch::selectDesignMode and selectPreviewMode take an AppState. Each returns early if designMode already has the target value. Entering design mode fills m_saved with up to SavedPointerCapacity strings. Leaving restores them if m_saved is set. Each method then flips designMode and shows or hides the frame. The switch only touches designMode, so passing all of AppState ties it to a wider object than it needs.

I'll narrow the parameter to DesignerRole and keep the same early returns, save/restore and showFrame calls. Callers have to move with it. DirectManipulation drops its m_modes and its forwarding methods. DesignDocument gains the switch and the select methods. The test fixtures hold a DesignerRole, and the design surface fixture also holds its own switch. Tests should still check that Preview Mode blocks dragging and nudging. They should also check that toggling into a mode it is already in changes nothing. The launcher-role check that used state.designer needs another look, since the role no longer carries that flag here.